The width tests for the MSI and Plessey fonts check only the standard-height font, and only at one row halfway between the bar top and bar bottom. The fonts now also come in a Tall height with bars that reach higher, so nothing confirms that the Tall faces draw the same elements as Zint. A fault near the foot or the top of the bars would also go unseen. The test should check both heights, near the foot and near the top of the bars, so that every face we ship is held to Zint's module runs.

Today MsiAndPlesseyDrawZintsElements renders each row with FontFile(row.font) at each entry of kPixelsPerModule. It reads one scan line at RowAtHeight(image, pixelsPerEm, kMargin, (kBarTop + kBarBottom) / 2) and compares RenderedModules against Zint's runs. Two things are missing. The Tall faces never get rendered. And with the Tall ascent at kTallAscent, a midpoint built from kBarTop (which is kAscent) would not land in the middle of a Tall bar anyway. Checking only the middle also says nothing about whether the bars run cleanly to their ends.

I'll loop over FontHeight::kStandard and kTall and load FontFile(row.font, "Regular", height), the same form the scan test uses. I'll check two lines per image. One is kBarBottom / 2, halfway between the descender line and the baseline, so it is near the foot for both heights. The other is AscentOf(height) - kModuleUnits, one module below the top of whichever height is in use. I take the top from AscentOf rather than kBarTop, because kBarTop is fixed to the standard ascent and would put the top check low in a Tall bar.

RowAtHeight loses its kMargin argument. I need to check that the function itself changes to match, and the POSTNET test calls must drop the argument too. POSTNET keeps its single height, since it has no Tall face, and it already skips the MSI/Plessey loop. I'll add a note that the test checks both heights, near the foot and near the top. I'll also put the scan line's height in font units, at, into each failure message next to the bar string, so a failure names its scan line. The test should pin down that both rows in both heights match Zint's runs at every pixel size.